The stress tests for the spin lock, the MIDI event vector and the ring buffer use a different brace and indentation style from the one the rest of the codebase is moving to. Function bodies open their brace on its own line, continuation lines indent by two spaces, and braced initializers have spaces inside the braces. Other sources are being reformatted to one style at the same time, and this file should match: opening braces at the end of the signature, four-space continuation indent, and no inner spaces in brace initializers. Test behaviour must stay exactly the same.

Right now the file puts each TEST's opening brace on a line of its own, and the templated helper check_reader_against_forced_writer does the same. Wrapped argument lists, like the lambdas passed to that helper, continue with a two-space indent. Designated initializers are written with padding, as in MidiEvent{ .raw_message = { 0x90, 60, 100 }, .time = i % 64 }. The source files being reformatted alongside it (the audio port implementation, the MIDI event vector implementation and the allocation test) are moving to attached braces, a four-space continuation indent and unpadded brace initializers. If this file is left alone it will stand out, and it would probably fail any automated format check that covers the tree.

What's needed is purely mechanical, so I'll apply the same formatter configuration instead of editing by hand. That keeps the output identical to what the tool produces for every other file and avoids churn later. The alternative is to exclude test files from formatting. That would keep two styles alive, and the allocation test is already being converted, so excluding only this one would make no sense.

A few things need care. The MidiEvent construction inside the make lambda in MidiEventsReadWhileTheAudioThreadOverwrites currently spans two lines. Without the inner padding it fits within the column limit, so the formatter will join it into one line. That is fine as long as the field values stay the same: the note byte is i & 0x7F, the velocity is 100 and the time is i. The two calls to check_reader_against_forced_writer keep their line breaks and only change indent. The RingOverwrite arguments must stay as they are, StoreFirst for the float case and DropOldestFirst for MidiEvent, along with the key_of lambdas. The comment above the helper and the trailing namespace comment stay untouched.

Nothing else in the file should move. The constants, including rounds = 200000, the writer's 20000 iterations, count = 200000, RingBuffer<T> ring(25) and the EXPECT_EQ/EXPECT_GT checks, are all unchanged. Only whitespace and line layout are affected. The other files in this sweep get the same treatment, and as far as I can tell the formatter config change itself sits elsewhere in the project.

No new test is called for, because behaviour is not supposed to change. The check is that the stress suite still builds and passes as before. Ideally, running the formatter over this file again should produce no further changes, which confirms the style has settled. I'll also compare a whitespace-insensitive view of the file before and after, to make sure no token changed by accident.